Uploads over a TLS connection stall over and over for tens of milliseconds whenever the server keeps pace with us, so transfers are far slower than the link allows. Each encrypted record we write should go out on the wire at once instead of waiting for the peer to acknowledge the previous one, and a test should guard this.

Once the handshake in Socket::beginTls succeeds, the session writes each record, roughly 16 KiB, with a send of its own. On a local connection that is less than a segment holds, so Nagle's algorithm can keep the send back until the peer acknowledges the one before it. The peer delays acknowledgements by up to 40 ms, so a fast server makes the upload stall again and again. A record is complete once it is written, and nothing gains from coalescing it with later data. So I set TCP_NODELAY on fd_ right after beginTls succeeds, in a small private helper, sendRecordsAtOnce, declared next to sendTls. Plain connections keep their current behaviour. A failing setsockopt is not fatal, so I ignore its result.

The test connects to the tiny TLS server and asserts, through getsockopt with IPPROTO_TCP and TCP_NODELAY on socket.fd(), that the option is nonzero. It then sends one byte with sendAll, and the server answers it with a shutdown, so the exchange still works with the option on. The test file needs netinet/tcp.h for TCP_NODELAY. Timing-based checks would be flaky, so the test pins down the option rather than the stall.